The adapter link always runs at 9600 baud, which is slow for polling many sensors. The command line needs a way to ask for a higher serial rate, limited to the rates the adapter supports: 9600, 19200, 57600 or 115200. Any other value should be refused with a clear message. Tests of the command-line parser should pin down both the accepted and the refused cases.

Today parseCommandLine knows only --simulate and --com, plus the console, MQTT and chart options. Nothing lets the user choose a serial rate. The serial driver and the adapter link are gaining a rate parameter, so the option has to carry a number through to result.options. Only four rates are valid. I check the value against that fixed set and do not parse it as a general integer with a range. A value like 38400 is numeric and sits inside the range, yet the adapter cannot switch to it, so a range check would let it through. If --baud is given more than once, the last value wins, the same as values(baud).last(). The failure message quotes the bad value in single quotes, which matches how the --com and --mqtt errors quote theirs.

In this test file, the accepted_data table gets a "serial rate" row with 57600. The row leaves simulate off, sensors at 0 and no ports. The accepted test then compares result.options.baud with the last argument, but only when --baud is present, so rows without it keep testing only the old fields. I leave the default untouched here. The refused_data table gets a 38400 row, and the test expects the error to contain "'38400'", which shows that a number the adapter lacks is refused and not silently clamped.